Expanding a folder with many entries in the shell tree is slower than it should be. Each child is inserted without being told which agent owns it, so every child goes back to the parent's data to find out. Large folder listings should load faster, and children should still end up under the parent's agent.

In CRegularFileAgent::InsertChildren the loop enumerates the folder and calls InsertShellItem for every child that is not filtered out. It already hoists the parent's list, path and child flags out of the loop, but it passes nullptr for the agent. The intent is that children belong to the parent's agent. With nullptr, each insertion probably has to work that out again from the parent item's data, once per child. Since the agent cannot change during the loop, I read pData->m_pAgent once next to the other hoisted values and pass it directly. A comment will record why naming the agent is enough.

I should check that InsertShellItem, given a non-null agent, does exactly what it did for nullptr. That includes reference counting or ownership. I also need to confirm that m_pAgent is always set for items that reach this path. A test should expand a large folder and check that every child reports the parent's agent, and that the filtered and inserted counts stay the same.